The coefficient-measurement header exposes the fourfold impulse-response helper, which is only an internal step of measuring the cascade. The same pi constant is also defined separately in two source files. The public interface should offer only the measurements, with pi defined once.

At present fourfoldImpulseResponse is declared in the header with its comment about entry n being the point at time (n - offset) / 4. Its definition sits just after the anonymous namespace closes, so it has external linkage. The only caller I expect is measureCascade. I will move the closing brace of the anonymous namespace past the function so it becomes file-local. I will also move its explanatory comment onto the definition and drop the declaration from the header. Before doing so I need to search the project, including the tests, for any other caller, because that code would stop linking.

Each of the two source files defines its own kPi with the same long-double literal, inside its anonymous namespace. I will delete both and have them use a single definition. Whatever shared header provides it needs a check that both files include it and that its precision matches, otherwise they no longer compile or the figures shift slightly. A test should confirm that measureCascade still returns the same Figures for known coefficient pairs.